Every resource wrapper in the D3D9 layer carries its own copy of the same small behaviours. SetPriority is written out five times, once each for surfaces, 2D textures, cube textures, vertex buffers and index buffers, and the value lives in different places. SetLOD and SetAutoGenFilterType are duplicated word for word between 2D and cube textures. These copies can drift apart. A fix made in one, such as the managed-pool LOD clamp, can easily miss the other. Each behaviour should be defined once and shared, and what callers observe through the interfaces should stay exactly the same.

Right now D3D9Surface keeps its own priority_ member with out-of-line SetPriority and GetPriority. D3D9Texture and D3D9CubeTexture store priority in their shared D3D9TextureCore as core.priority. The vertex and index buffers write core.priority on their own cores too. All five SetPriority bodies do the same thing: save the old value, store the new one, return the old one. Nothing else reads the value. The texture classes also each have identical SetLOD and SetAutoGenFilterType bodies. SetLOD changes core.lod only when the pool is D3DPOOL_MANAGED, clamps it with std::min to levels - 1, and always returns the previous lod. SetAutoGenFilterType rejects D3DTEXF_NONE with D3DERR_INVALIDCALL and otherwise writes data->autoGenFilter.

The duplication comes from putting each piece of state wherever it was convenient, and that placement is uneven. Priority is a property of every resource, so D3D9Resource is the natural home. I'm adding a protected priority_ initialised to 0 there, plus a small SwapPriority helper. Every SetPriority override becomes an inline call to SwapPriority, and every GetPriority returns priority_. I drop priority_ from D3D9Surface and priority from D3D9TextureCore. The buffer cores' priority field should go the same way, but that struct's definition still needs a look to confirm nothing else touches it.

LOD and the autogen filter only concern textures. D3D9TextureCore already holds the shared data and the lod field, so SetLOD and SetAutoGenFilterType move into it. The two texture classes then forward to core in their headers. I considered a common texture base class, since both classes already hold a core. Forwarding to the core matches how GetLevelDesc, LockRect and GenerateMipSubLevels already work, though, and it avoids another layer in a hierarchy that is already split between the COM interfaces and D3D9Resource.

There are a few edge cases. The clamp uses data->levels - 1 as an unsigned DWORD. If levels were ever 0 it would wrap, which is the same as today, so moving the code changes nothing there. For a non-managed pool SetLOD must still return the old lod (0) and leave it alone. GetLOD keeps reading core.lod directly. Priority now lives in the base object rather than the texture core. That matters only if something looked at core.priority directly, which I should grep for before deleting the field.

The other files need matching edits. The header declarations switch to inline bodies, the D3D9Resource additions go in, and the out-of-line definitions in this source file are deleted for the surface, both textures and both buffers. The comment on the new core SetLOD should state that only managed textures honour a LOD. No behaviour should change for any caller.

A test should check several things for each of the five resource kinds. SetPriority should return 0 on first call and then return the previously set value, and GetPriority should echo the last value set. For a managed texture and a managed cube texture with N levels, SetLOD with a value above N - 1 should clamp to N - 1 and return the prior lod. For a default-pool texture, SetLOD should leave GetLOD at 0. SetAutoGenFilterType with D3DTEXF_NONE should return D3DERR_INVALIDCALL and leave GetAutoGenFilterType unchanged, while a valid filter should be stored and read back.